Saving a live query result to a table copies every record of the underlying table with all its stored fields. It ignores the query's WHERE filter and its column list, and computed columns such as "Copies * 2 AS Twice" are missing. A saved live result should hold exactly the rows and columns the result shows, computed values included. The data set should stay on its current record afterwards.

Today the maintenance CopyTable has no choice about which rows to take. CopyRecordsTo walks the data file from 1 to RecordCount, skips deleted records, and reads each field through state_.fieldDescriptors_ into a buffer of state_.recordSize_. A live result is really the table's own cursor, so SaveToTable, which reaches the CopyTable path when the result is not in memory, copies the whole table. I'll pass a rows choice (TDataCursor::TCopyRows) through TDataCursor::CopyTable into the maintenance CopyTable. The rows choice is needed because field mapping alone cannot apply the filter. CopyRecordsTo gets an optional `shown` cursor. When it is set, the function reads records with shown->Next from First, uses that cursor's fieldDescriptors_ and recordSize_ so computed columns past the stored record come along, and stops when Next fails.

On the physical path, I should copy only RecordLength bytes and then ComputeExpressionColumns, because the field view may differ from the stored layout. With a filter, GetRecordCount may only be an estimate. It should drive progress only, with the percentage clamped via max(count, n). Positioning a separate view cursor should probably leave the live data set on its record; the test checks that "Saga" stays current and that Next still reaches "Watchmen". Tests should also pin a cursor that shows reordered, fewer fields.